The vpuslek and vfola commands are registered but only print a "not yet available" placeholder, so users cannot use them. Both should run real interactive commands, the same way vring and vtest already do. The command table should keep its 20 entries.

Right now vpuslek and vfola are declared through the VORN_PENDING macro. Their table entries point at notYetAvailable<k_vpuslek> and notYetAvailable<k_vfola>, which only report that the feature is pending. The interactive jigs behind them probably live in their own headers, folajig.h and puslekjig.h, which need to be included here. I'll wire the entries to cmdPuslek and cmdFola directly. Then the two VORN_PENDING declarations go away, because nothing references their tags anymore.

I'm keeping the table's order and size the same, so the static_assert of 20 entries still holds. The other pending commands, such as vwalledit and vcolumnedit, stay stubbed. I still need to check that cmdPuslek and cmdFola are declared somewhere this file can see, probably commands.h or the jig headers, with the same signature as the other handlers. A test should confirm that invoking vpuslek and vfola reaches the new handlers and no longer prints the pending message.